When an XML file's first bytes contradict its declaration, the user gets a confusing parser error or none at all. Examples are a UTF-16 file, with or without a byte order mark, whose declaration says encoding="UTF-8", or a UTF-8 byte order mark on a file declared windows-1251. The tool should say plainly how the file is actually saved, what encoding the declaration names, and how to fix either side. It should stay silent whenever the two agree. Separately, a field path with an attribute step in the middle, such as "action/@id/x", should get a hint showing the paths the user probably meant.

Today the helpers in the cli namespace look at the raw bytes only for UTF-8 validity. There is an anonymous-namespace FirstNonUtf8 that finds the first byte outside a UTF-8 sequence. Nothing compares a byte order mark, or the UTF-16 shape of "<?", with the encoding the declaration names. No parser reads that disagreement, so a user with a mismatched file never learns the real cause. I am adding a public EncodingMismatch(bytes) to the header, next to SettingsLoadProblem, and dropping FirstNonUtf8. Whatever called FirstNonUtf8 still needs a look, so that no caller is left dangling.

The function classifies the first bytes. EF BB BF means UTF-8 with a mark. FF FE or FE FF means UTF-16 with a mark. "<\0?\0" or "\0<\0?" means UTF-16 without one. From there it reads every second byte (or every byte for UTF-8), starting at the first ASCII unit after the mark, until the text ends in "?>". I chose not to parse the declaration properly or to cap its length. The test includes a declaration padded with 300 spaces, so any fixed-size prefix would silently miss it. The loop bails out as soon as the first five characters are not "<?xml", so a file with no declaration costs almost nothing.

Agreement is judged by family, not exact name. Anything starting with "utf-16", case-insensitively, counts as UTF-16, and byte order in the name is ignored. A big-endian mark with encoding="utf-16le" therefore says nothing. I accept that on purpose: the user's question is "is this UTF-16 at all", and the parser's own errors cover the rest. A declared "utf-8" agrees only with a UTF-8 mark. Any other declared name disagrees with every mark, which is what catches windows-1251 behind a UTF-8 mark. The message says how the file is saved, adding "(its byte order mark says so)" only when there is a mark. It then quotes the declared name and offers both fixes: save the file in the declared encoding, or write encoding="UTF-8" or "UTF-16" in the declaration.

The edge cases that must return nothing are these:
- plain UTF-8 with or without its mark
- UTF-16 declared as UTF-16
- a UTF-16 file with no declaration
- a declaration with no encoding attribute
- a declaration never closed with "?>"

For the last case I would rather say nothing than guess from a truncated head. The path-hint part only adds cases to the existing habits test. An attribute step followed by more steps should suggest both the truncated path and the path with the attribute moved to the end. For "@id/x/y" that means '@id' or 'x/y/@id'. The hint code itself probably needs a matching branch in PathHint.

The test pins each silent case to std::nullopt and each reported case by the start of its message. The full windows-1251 message is pinned to the end, since that is the one users will read. The big-endian-without-mark case and the long-declaration case are pinned only by prefix, because they exist to show detection works, not to fix the wording. UTF-16 input is built with a small lambda that interleaves zero bytes in either order. This keeps the cases readable as ASCII.